The daemon's HTTP API offers no way to read the state of a board's optical modules, which leaves clients without monitor readings for them. Add a read-only per-board endpoint under the board's path that returns those module monitor values, so clients can show module health alongside the other board data.

Router dispatches board sub-paths by `what` and `parts.size()`. The board itself, "live", "channels" and "jobs" are handled, but nothing answers for modules, so a GET for module data currently falls through. The board and live JSON come straight from hub_ snapshots. Module monitor values probably need a real read from hardware, so they should not come from a cached snapshot. I'll route the work through hub_.run with a BoardAccess callback and send the ops::Result back through finish. That keeps hardware access serialized the same way other board operations are, and errors map to HTTP the same way too. The reader is ops::moduleMonitors, which means including board/modules.h.

The route matches only when parts.size() == 4 and the request is reading. A write to that path, or extra trailing segments, won't match it. What happens to those falls to the rest of the dispatch, and that still needs a look. A test should check that a GET returns the monitor JSON with OK status. It should also check that a non-read method on the path doesn't reach moduleMonitors, and that an error from the board surfaces through finish.